A signal kept caught through MainLoop::keepSignalCaught that arrives while no onSignal source exists is silently dropped. This is typical of a signal that comes during start-up, before its handler is registered. Such a delivery should instead reach the next source made for that signal, once, so early signals are not lost.

Today keepSignalCaught leaves the signal caught by the loop for the life of the process, and its header comment says the signal is "doing nothing when it comes" if no source exists. In dispatchSignals, the pending flag is cleared and the copy of the source list is simply empty, so the delivery vanishes. The cause is that nothing records a delivery that finds no listener. My fix is to add an undelivered flag to CaughtSignal and set it when a delivery finds the sources empty. onSignal checks the flag after pushing the new state. If it is set, onSignal clears it and re-raises the signal through deliverSignal. That way the callback runs from the loop like any other delivery, instead of being called inside onSignal, which would be surprising to the caller.

This is a single flag, not a count, so several early deliveries collapse into one. That matches how signals already coalesce through the pending flag. I also need to rewrite the header comment. The test should raise the kept signal while no source exists, then create a source, run the loop, and expect exactly one call.